Reading samples through RecordSamples quietly moves the shared wave-file reader. Every size query or sample read sets the reader's block and trace, and on RTM files its region, then puts them back afterwards. That makes RecordSamples impossible to use from const code, awkward to share, and dependent on the restore running exactly right. It also keeps a separate direct-read path with its own byte-order rules. RecordSamples should answer block sizes, dates and sample reads without touching the reader's position, with no change to the values it returns.

Today RecordSamples leans on the reader's cursor. BlockSize creates a PositionScope that saves the current block and trace. On an RTM file it also sets region 0 through RtmRegionScope. It then calls SetBlock and SetTrace and asks GetBlockSize() for the current place. ReadChecked does the same save and restore around its read loop. The direct_ branch sets the block and trace before calling ReadRaw. Because of this, none of these methods can be const. They also keep a work_ member buffer that is shared state as well. The reader does the same on its side: CRtmFile::SetTrace recomputes frameSlot_, and Open calls SetTrace(0) only so that a read straight after opening sees the right slot.

The reader side is being reworked so that a read names its place: block, trace, region and whether bytes are taken as stored. CWaveFile now has GetBlockSize(block, trace) const, built on BlockSizeAt. CRtmFile works out the frame slot from the trace it is given instead of caching it. With that in place, RecordSamples has no reason to move the cursor. BlockSize becomes a single call to file_.GetBlockSize(block, trace). The FLD case still returns GetSampleCount. ReadChecked goes through ReadData, which already took block and trace, so PositionScope and the RtmRegionScope use both disappear. So do the headers they needed: optional and RtmRegionScope.h.

The direct_ fast path is the part I weigh most. It needed an exact typeid match on CWaveFile and either no byte-order conversion or a little-endian file on a little-endian host. It also needed cursor moves and ReadRaw. Keeping it would mean a place-taking raw read just for this class. ReadData with kWidthNative probably already copies native-order samples straight into the destination, since NeedsSwap now looks at the place. So I drop the branch and keep one ReadData path, with a comment saying native samples land directly in dst. I still need to confirm that ReadData does not stage through an extra buffer in the no-swap case. If it does, the extra copy is the cost of removing the branch.

The work_ member becomes a local vector in ReadChecked. That costs an allocation per call when the FLD path hits an odd start or odd length. It keeps const methods free of shared mutable state, which matters if two readers share one RecordSamples. The FLD pair handling itself stays as it is: lead, span rounded up to even, then the memcpy from work.data() + lead * w. Marking BlockSize, DateTime, CheckSpan, ReadRaw, ReadChecked and ReadValues const is fine even though file_ is a reference. Const does not carry through a reference, so calls on file_ still compile. The header's declarations have to change to match.

One thing needs a look. The old BlockSize forced region 0 for RTM files. I need to check what place PlaceOf(block, trace) builds for region. If it takes the current region rather than 0, a caller that left the reader on another region would get a different size from before. The same question applies to the region ReadData reads from for RTM files.

Tests should pin the behaviour that matters. A reader left on some block, trace and RTM region has to come back unchanged after BlockSize, ReadRaw and ReadValues. RTM block sizes should equal what region 0 gave before. Reads at odd FLD positions and on both byte orders should return the same values as the old direct path. The fake file in the tests loses its SetBlock, SetTrace and GetBlockSize overrides and implements BlockSizeAt from the Place instead. Its readCalls becomes mutable so it can still count reads through const methods.